When a household has two meters, two counters can each sell one of them at the same moment on the household's single remote payment. Nothing guarantees that only one of those sales uses the payment. Both could spend it and write a card, and the money would be counted twice. What is wanted is this: exactly one sale takes the payment and is recorded against it. The other counter writes no card, and its cashier is told that the payment has already gone to another sale for that household. There must be no half-written sale left in either case.

The counter-sales tests already cover a quota fee gathered by two counters at once, which ends with one sale charging it. Remote payments have no such test. A payment is tied to a sale by a row in WrtRemotePay holding the pair WrtIndex/PayIndex. I need to pin down what happens when two counter processes race for the same payment. In the other files I am also touching remote-payment Confirm handling: a payment a paid sale holds must never be spent again. So the claim on the payment has to happen inside the sale's write, not when the card is read. A read now writes nothing, even under another program's open write transaction. Each counter's check of "is this payment free" therefore happens while the sale is written, and two processes can race at exactly that point.

For the test I set up two counters with their own folders and join meter 2 to counter 1's client number, so both sell the same household. I start both sellers with --remote, --fees quota and --hold-after-fees so that each one pauses after loading fees, then release them together with "go". This makes the race likely without depending on timing inside the process.

The test checks several things. The two exit codes must add up to 1. Exactly one "SOLD " line must appear, and exactly one message saying payment 7 was already used for another sale of this user and no card was written. In the database, exactly one of the two meters' WrtRecord rows must be referenced from ClientPay, and WrtRemotePay must hold only that sale's index paired with 7. Finally, ExpectNoHalfWrittenSale confirms the losing side rolled back cleanly. The sale path probably needs to re-check WrtRemotePay inside its write transaction and refuse with that message. That still needs a look in the code that writes the sale.